The program writes its HTML page (shown or printed), the Word document and the exit backup into whatever folder it was started from. If that folder is read-only, every export fails. If it holds the user's own files under the same names (the title with .html or .txt), the program silently overwrites them.

These outputs should go into a "Rennzeit" folder inside the user's documents folder, created when it is missing. The working folder must be left untouched. If that output folder cannot be created, the header notice should say so, naming the folder and the system's reason, without any modal box.

Today the page and the backup are plain relative names, the title plus ".html" or ".txt", so they land in the current directory. The write-failure tests in this file show that: they call QDir::setCurrent on the tiny file system so that the failing disk sits under the page. That tie to the working directory is the problem. A club that starts the program from a shared, read-only program folder cannot export at all. One that keeps its own "<title>.html" next to the program loses it on the first click.

I want every output in one known place: the documents folder, with a "Rennzeit" folder in it that is made on demand. The user can find the files there, and nothing in the working folder is touched. I considered a temporary directory, but the user has to find the page, the document and especially the exit backup later, so a temporary location is wrong. I also considered falling back to the documents folder only when the working folder is unwritable, but that still overwrites the user's own files whenever the folder happens to be writable. Always using the documents folder settles both cases. For a home with no documents folder, the program's folder is made in the home itself, which the end-signal test elsewhere pins down.

For the tests, the documents folder has to be redirectable, and there is a hook for it, UseDocumentsFolder. The write-failure tests point it at the tiny disk and create "Rennzeit" there before preparing the trouble. After that, the name of the file relative to the disk is "Rennzeit/<title>.html" or ".txt". cleanup must reset the hook with an empty path, just as it restores the current directory, so later tests do not inherit a vanished disk. The expectations shift as well. The disk's top level now holds "Rennzeit" plus whatever the trouble leaves behind. "Rennzeit" itself must contain only the target file with its old bytes, with no half-written or temporary file left beside it. The notice text keeps its form and now carries the full path inside "Rennzeit".

One new case is a documents folder where "Rennzeit" cannot be made, for example a read-only disk. The HTML button must report "Der Schreibfehler der Datei: " with the folder, a slash and the page name, then CR and the read-only reason. The Word button must report "Das Word-Dokument konnte nicht erstellt werden.", the folder and the reason, each on its own line. The shell must not be called, nothing may appear on the disk, and no message box may be shown.

The other new case is the scenario that motivates the change. The tiny disk holds the user's own "<title>.html" and "<title>.txt", it is made read-only, and it becomes the current directory, while the documents folder is a temporary directory. With two timed entries and the real Word template from the build directory, I click page, print and Word and then close the window. I expect no notice, three shell calls and no boxes. The disk must still list exactly the two user files with their content intact, and "Rennzeit" in the documents folder must hold three entries: the page, the backup and exactly one .docx.

Other tests need the same redirect: the shell test for the page and the Word test that checks FileSaveAs carries the folder. Those live in another file and get a scope guard that resets the hook. The production code that builds these paths and creates the folder is the main change. I still need to check that every writer (page, Word, backup) goes through the same path logic, so that none of them falls back to the working directory.